An AAF import currently brings in every clip the composition yields, including clips whose times are impossible: before the timeline's start, or beyond any timeline's end. Such clips cannot be placed sensibly and can spoil the imported project. The AAF reader should leave them out of both the audio tracks and the picture clips. The import report should say how many were left out and from which file, as the FCPXML and FCP7 XML readers are meant to do, so a user knows something was skipped.

Right now read_aaf_timeline_details builds out.tracks from composition_tracks, with the muted clips collected alongside, and returns them unfiltered. read_aaf_video returns composition_video as it is. Neither has anywhere to put a report line: the timeline entry points take only the file or path. So a clip with an impossible start or end reaches the importer silently. The other readers are getting the same treatment through the shared helpers drop_impossible_clips, clip_times_possible and impossible_clips_note, and AAF should match them.

I'll add an optional notes pointer, defaulting to nullptr, to read_aaf_timeline (both the path and File overloads) and to read_aaf_timeline_details. The default keeps existing callers compiling. After the Reading scope closes, I drop impossible clips from out.tracks. If any were dropped and notes is set, I push impossible_clips_note with the count and file.path(). The path overload just passes notes through. For video there is no report channel and its contract is "only clips with a media path", so I erase_if by clip_times_possible and extend the header comment to say so. I filter after reading rather than inside composition_tracks so the rule lives in one shared helper and not in the composition walk. Muted clips stay as they are. Whether a muted impossible clip should still count is a separate question, and I'll probably leave it.

The header comments need updating. Import code that wants the note must start passing a vector, and that caller still needs a look. Tests should pin three things. First, an AAF with a clip at a negative start loses that clip and yields exactly one note naming the count and path. Second, no note appears when nothing is dropped. Third, the video list excludes such clips.